The emulator's run loop is slower than it needs to be. For every instruction it goes through the full step: it executes the instruction, catches up or checks the sound devices and the tape, handles the frame end and tests breakpoints. Most instructions need none of that beyond noting the position. We want the run loop to execute long stretches of ordinary instructions in one go and still give exactly the same results as stepping one instruction at a time. That covers sound, tape loading with fine timing, interrupts, frame ends and breakpoints. Trace Into must keep its one-step behaviour.

Today StepMachine(bool lazy) runs Z80->Step() and then records StepPosition. In the lazy case it calls UpdateSoundDevices only when the sound limit is reached. The tape is the exception: it gets TapeRecorder->Update after every step while it plays, and nothing inside the processor ever runs more than one instruction per call. Sound already has a frame/limit pair that tells when an Update would do more than note the position. The tape has no such pair, so it pulls every step back out of the processor.

My plan is to split StepMachine. The plain form, StepMachine(), stays for Trace Into. StepToNextEvent takes a limit from the processor's GetPlainRunLimit, clamps it to SoundLimit and, while the tape plays, to a new TapeFrame/TapeLimit. It then calls z80.StepUntil, using the breakpoint overload only when breakpoints exist. AfterStep is the shared tail. The tape gets the same treatment sound has. UpdateTape asks the recorder for GetTStatesToNextChange and keeps the wait below half a frame less TZ80::LongestStep, because the recorder notices a wrap only when the T-state goes down. Between catch-ups TapeBehind records that an Update is owed. CatchUpLazyDevices settles sound and tape whenever the run pauses or ends, so the debugger sees the same state it would after single steps. Frame comparisons must survive counter wrap, which FramesPast handles with unsigned subtraction.

A limit at or below Tact falls back to a single Step, and so does a sound device sitting in another frame. If the tape is in an older frame it is updated right away. Tests should show that jumping from one announced change to the next records every level change at the same T-states as updating in steps of one.